When the Visualisation page and the Parameters page's live strip show a live frame, deciding what appears and setting it on the widgets happen in one step. I want those two steps separate, so the frame-to-display mapping can be checked without building either page.

This class runs the live polls for both pages and sets up their lambda displays per probe. The polling code probably reads each frame and writes lambda, TPS, temperature, RPM, stepper and fuel values straight into the pages' widgets. That mixes the decision of what to show with the showing, so the mapping can only be tested through real widgets. My plan is two private methods, visualisationView and stripView. Each takes a ReplyBuffer frame and the lambda bar's top, and returns a plain LiveView or LiveStripView. The pages then apply those through showLive and showLiveStrip.

The bar top is an argument because a bar's position depends on its scale, which the probe sets. The Visualisation page reports it through lambdaBarTop. For the strip I still need to check whether its bar's max is read the same way. The header needs LiveView.h and forward declarations of ReplyBuffer and LiveStripView.

Edge cases the views must carry: temperature only for controllers with the sensor, RPM left empty while the speed is unknown, and fuel text and colour switching on petrol versus gas. Tests should feed known frames with different bar tops and check each field, including the empty optionals.